A static label that lacks SS_NOTIFY still swallows mouse presses, releases and double-clicks. Clicks on it never reach the widget underneath. Only labels with SS_NOTIFY should take mouse input. Labels without it should let clicks pass through to whatever lies below.

Today VEXO_BLabel's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each accept the event no matter what style the label has. The press records pressed_, the release can turn into a click notification, and a double-click sends STN_DBLCLK. Because the event is accepted, Qt never propagates it to the parent. A purely decorative label sitting over a clickable surface therefore blocks that surface. A label without SS_NOTIFY should behave as if it were not there for mouse input.

The fix is to check GetStyle() & SS_NOTIFY at the top of all three handlers and ignore the event when the flag is missing. I could instead set Qt::WA_TransparentForMouseEvents. However, that attribute would have to be updated every time the style changes, and it would probably also affect enter and leave handling. Checking the style on every event keeps it current with no extra bookkeeping. All three handlers need the check: otherwise a release or double-click could still be consumed, or still produce a notification, after the matching press was ignored.

A test should cover both cases. With SS_NOTIFY clear, a press, release or double-click on the label reaches the parent, and the label sends no command notification and no STN_DBLCLK. With SS_NOTIFY set, clicks and double-clicks still notify as they do now.